When someone at a guest terminal types an answer to the prompt, the table screen still thinks the cursor is waiting after that prompt. The next thing it draws is probably laid out as if the line were unfinished. The screen should know the answer moved the cursor to a new line.

Today `TableScreen` keeps `prompt_open` as a plain bool, next to `view`, which is touched only by the screen's thread. It records that the cursor sits after a prompt, and the drawing code probably uses it to decide whether to break the line before printing. Nothing clears it when the person answers. Pressing Enter already puts the terminal on a fresh line, so the screen likely adds an unneeded break or otherwise misplaces the next output. The answer arrives in `table_guest_line`, which runs on the input side, not on the screen's thread.

I'll add a small call that the guest makes at the very start of handling each line, guarded by `g.screen != nullptr`. It clears the flag. I'll make `prompt_open` a `std::atomic<bool>`, since it is now written from another thread.

I could instead post the answer as an item through the screen's queue under its mutex. That would only take effect after everything already queued, though, and by then the earlier items would have been drawn with a stale flag. Clearing the flag directly takes effect at once and needs no lock.

A test should pin down two things. After a prompt is drawn and an answer is reported, the next drawn line starts cleanly with no extra break. With no answer reported, the existing behaviour stays as it is.